In the main form's grid, a column whose design width is too narrow for its header caption cuts the caption short. The "単位" column is one case. Such columns should grow just enough to show the caption in full, and every other column should keep its design width.

Today the test for display types and header widths expects each visible column to be exactly basSub::Px of its twip width, and a width of zero means the column is hidden. Some captions, "単位" for one, need more room than the design gives, so exact design widths clip them. I want the grid to widen a column only as far as its caption needs, never make it narrower, and keep twip width zero as hidden. The grid is also getting frozen panes drawn over the viewport edges. Those panes have their own delegate, and the cells they paint include the grid line, so the width measures should count the whole cell the same way.

The test should pin the rule exactly. Each visible column's width should equal the larger of the design width and the grid's own textWidthNeeded(k). Asking the grid for the needed width, rather than coding a pixel number into the test, keeps the test correct under any font. The hidden-column check and the print-button check stay as they are. The test needs std::max, so it should probably include <algorithm> if it does not already.